The input tests never exercise a game controller. Keyboard, mouse and the two mappers are covered, but nothing checks the joystick path. That path covers discovery at startup, a repeated start listing a stick only once, and its place as the device after the keyboard. It also covers the dead zone on stick axes, rebinding an action to another stick, and a stick answering for a player only once claimed. Finally, buttons need correct edges, and unplugging must read zero without renumbering devices. I want that behaviour pinned by a test on a real SDL joystick. The existing keyboard and mouse tests should also be tightened into fewer, denser cases.

Today this file has separate tests for typed keys, held keys and out-of-range codes, a table check of scancode-to-virtual-key conversion, a mouse-state test through InputMapperDefault, and a test of the raw and game mappers. None of them touches DXInput, JoystickInput or ConfigurableJoystickInputMapper. So the device list in PlatformInputDevices, the dead zone, claiming and hot-unplug have no coverage at all. That is the gap I want to close. I also want to fold the smaller tests together so the new one does not just lengthen the file.

For a joystick without hardware I can use SDL's virtual joystick. I initialise the joystick subsystem and attach a virtual device with eight axes and sixteen buttons. Then I call DXInput::Init twice and assert both succeed, because a second start must not list the stick again. I open my own handle with SDL_JoystickOpen so I can drive axes and buttons while DXInput reads through its own handle. The stick should be device 1 behind the keyboard at device 0, with joystick index 0. Lookups at 2 and -1 must return nothing, and there is no joystick 1. At the end I close the handle, detach the device, call DXInput::Exit and quit the subsystem, so nothing leaks into the next test. The fixture resets singletons in both SetUp and TearDown, which also helps.

The axis cases are a small table. Each row gives the X value and the first slider value, then what "(menu):left", "(menu):right" and "(menu):up" should read. Before the loop I rebind "(menu):up" to kStick2Up, since the slider is the second stick's vertical. The rows mark the dead-zone boundary. An X of -0.1 or -0.19 reads nothing, while 0.2 reads 0.2 to the right, so values past the zone are not rescaled. -0.5 and 1 give full proportional readings, and a slider at -0.75 reads 0.75 up. I compare with EXPECT_NEAR, because the float has to survive the round trip through Sint16. The raw state should also show x and y as 1000 and -1000 when X is full right and Y full negative, and GetRz should read 0.5.

Claiming matters too. Before SetClaimed(0, true), "(0):left" must read zero because an unclaimed stick does not answer for a player. After the claim, GetControllerInput("(0):").y should be -1. For buttons I press button 0 and then button 7. The press edge on "(menu):button a" must fire only in the frame button 0 goes down. After that the mask should be 0x81 with only 0x80 newly pressed, and WasButtonPressed should agree. Once unplugged, Poll returns false and button a gives a release edge. Button h then reads zero, and the device count stays 2 so player bindings keep their numbers.

For the merging, the scancode table shrinks into a spot check of digits, right shift, keypad enter and an unmapped key inside the keyboard test. The mouse values join the mapper test through the shared Frame helper. Cursor capture and release and the one-shot cheat collapse into compound assertions.

The fixture no longer provides Tap, so I define it in this file's anonymous namespace, calling KeyboardInput::Instance directly. The header drops its InputController.h include. I still need to check that everything this file uses, including the SDL joystick calls and the joystick mapper types, is declared through the remaining includes.